The silent-place tests give every vault command a fixed 15-second wait, separate from the platform's bound on how long a place may stay silent. Because the two numbers are not tied, changing that bound can leave the wait too short, which fails healthy commands. It can also leave it far longer than needed, so a command that blocks on a stalled share holds the test run for that whole time. The wait should follow the bound: a few times over, enough for a command that respects it. Failure messages should stop naming the fixed seconds.

Today the helper that runs a command and waits for its reply, testing::answer_within, is called in three places in these tests with a hard-coded std::chrono::seconds(15). Two are in AShareAtTheEntrysOwnNameIsPassedBy, for init_vault and for vault_move, and one is inside the run lambda of the test about commands not waiting on shares. The messages "no answer within 15 s" and "vault_move did not answer within 15 s" repeat that literal. Meanwhile the timing assertion in the same test already checks EXPECT_LT(took, 4 * platform::kPlaceAnswerBound). So the per-command limit and the real bound are two numbers that only agree by coincidence.

I want one constant near the top of the anonymous namespace, derived from quorvane::platform::kPlaceAnswerBound. Five times the bound, converted with duration_cast to seconds, sits above the 4× check, so a command that is merely slow but honest still answers and then fails the timing expectation, rather than being reported as silent. A command that waits indefinitely on the stalled share is cut off at a multiple of the bound instead of at an arbitrary 15 s. I do not make the bound configurable per test or raise the limit, because the point is that both follow kPlaceAnswerBound. The duration_cast is there because answer_within probably takes seconds. Converting truncates, so if the bound were tiny the limit could drop below 5×. The bound's type and value still need a look to make sure that margin holds.

Each call site passes the constant instead of seconds(15), including the init_vault setup call, which touches no stalled share but should use the same limit for consistency. The failure messages change to say "within the limit", since a number in the text would go stale again. I leave the 4× timing expectation, the skip when StalledMount cannot stall, and the checks on the moved path as they are.

No new test is needed. The existing ones should simply keep passing with the limit tied to the bound. The relationship worth preserving is that the answer limit stays strictly above the 4× timing assertion. Otherwise a slow but correct command would show up as "no answer" instead of as a timing failure.